The main-thread stall benchmark for a heavy user's sync reports only a single largest gap between timer ticks, and its header says so. One noisy run can dominate that figure. The wanted outcome is a steadier headline number, with the worst case and the sync length still visible.

The header comment describes a benchmark that syncs 40,000 records, 2,000 tasks and 3,650 day notes against a fake Drive on 127.0.0.1 while a 1 ms timer ticks on the main event loop. Today the reported time is the largest gap between two ticks, set as manual time. The counters cover the whole sync and the tick count. A single maximum is easily thrown off by one scheduling hiccup, so it is a poor number to compare between builds.

I am changing the headline to the per-sync largest gap averaged over the runs. The all-runs maximum moves to a worst_ms counter, and the length of a whole sync goes into sync_ms. I prefer this to dropping the maximum, because the worst stall still matters to users. The comment has to describe this. The measuring code probably needs to collect the per-run gaps and report them this way, and that still needs a look. A check should confirm that worst_ms is never below the reported mean.